Messages that the command-line tool prints in both English and Chinese are picked in more than one way. The fleet command uses one helper, restore uses it too, and model selection uses a hand-written language check. Some messages, such as the help command's "help page cannot be read", are never translated at all. All of these messages should follow the user's chosen language in one consistent way.

Today CmdFleet calls InLanguage(args.language, english, chinese) for the "No serial ports found." failure and for the "No radio was written." line it prints after refusals. CmdRestore does the same for its --other-serial hint. StartNewDocument picks its text with a ternary on s.CurLanguage == Chinese. CmdHelp passes plain English to Fail. The UsageError call already takes an English/Chinese pair in braces. I want one paired-text value, LangText{english, chinese}, indexed by the language, so every site reads the same way and the Chinese text sits next to the English. A ternary or a call to InLanguage would work, but either one spreads the choice across many call sites.

In CmdFleet, indexing gives a std::string. Fail and fprintf's %s probably need a const char* here, so I take .c_str() on the temporary. That pointer lives until the end of the full expression, which is long enough. Indexing with an unexpected language value needs a look to make sure it cannot go out of range. Tests should check each message in both languages.